When a part is given a new bank or program from the header menus or the step buttons, the conflict check compares it against the bank and program last sent to the other parts, not against what each part actually plays now. After a performance dump has moved a part elsewhere, a pick can be wrongly refused. And when a pick is refused, the part's parameter, its menu tick and its recorded bank and program still take the refused value, even though the synthesizer never changed. Conflicts should be judged by what each part is known to play, and a refused pick should leave the part exactly as it was.

Today `BankChangeMessage` writes the requested bank and program into `partBankNumbers` and `partProgramNumbers` before it calls `CheckBankConflict`. A refused sequence therefore still records the part as playing the new program. Those arrays are also plain atomics that change only when a sequence is sent or refused. Anything else that moves a part, such as a performance dump, leaves them stale. The callers make this worse. The program menu, and probably the bank menu and step buttons too, set the parameter first, call `BankChangeMessage`, and then clamp and tick the chosen item whatever the outcome. So the screen shows a program the synthesizer is not playing.

I'll fix the cause in two places. In `BankChangeMessage`, the known bank and program are updated only after the conflict check passes, so just a sent sequence makes them known. The arrays become `KnownPartNumber` entries whose slots 0 to 7 follow the parts' bank and program parameters. That way a dump that rewrites a part's parameters also updates what the conflict check sees. I could instead patch the dump handler to write into the arrays, but then every future path that moves a part would have to remember to do the same. Tying the entries to the parameters avoids that.

The pick itself goes into one `pickBankOrProgram(id, value, part)`. It remembers the parameter's value, shows the new one and calls `BankChangeMessage`. If that refuses, it shows the old value again and calls `Set(before)`, because the show may have clamped it. The program menu then uses this. On refusal it reports the kept program and ticks that item, guarding for a missing parameter or an out-of-range value. Otherwise it clamps and ticks the choice as before. The bank menu and the step buttons need the same treatment. Performance mode still passes part 16, and `sendingAllParts` still bypasses the refusal.

One edge case needs care. The conflict window must still appear on a refusal, and nothing may be sent. The part's job queue must also stay empty, so that no part request follows a refused pick.

The test should set up enabled parts and pick A/117 for part 1. In one case a performance dump then puts part 1 on bank 5, program 59. Part 4 then steps up from 116. With the dump, the full all-sound-off, bank and program sequence goes out on part 4's channel. A part request follows, and the parameter, `checkedProgram` and the known program all read 117. Without the dump, nothing is sent, the conflict window shows, and all three stay at 116. The menu tests gain refused cases whose parameter, current value and checked item keep the old program or bank.